The settings-panel UI tests are flaky, and their setup depends on a sound file from the build tree. Switching pages only waits for some pixels in the panel to change, so the test can go on while the wrong page is showing. The colour-scheme check only asks that the water be darker than half the white scheme's, so the blue scheme can pass as black. Wheel steps and variant clicks are given once, and they are lost when the panel takes them while laying itself out. The tests should confirm each effect, give an action again when it was lost, and need no sound file from outside the test.

Today `show_page` grabs the panel's pixels, clicks a tab, and counts any pixel difference as success. It makes up to three attempts and then waits for the panel to hold still. That difference can come from the panel re-laying itself, a hover highlight, or anything else, so the test can go on to read edits on a page that is not there yet. The fix is to tell `show_page` what the target page looks like. The alarm page is the one where the danger depth edit holds text. The display page is the one where the palette shift edit at {332, 538} reads "0". For that I add `palette_shift_edit` beside the other display-page coordinates and write two helpers, `show_alarm_page` and `show_display_page`.

The retry loop itself is useful beyond tabs. The scheme list's wheel steps and the day and night variant clicks have the same problem: an input the panel takes during one of its re-layout turns is dropped. Then the single `screen_until` with the full `effect_ms` simply times out. I pull the loop out into `until_it_shows(act, shows)`. It performs the action, waits up to a third of `effect_ms` for the predicate, and tries three times. `show_page` then becomes that loop plus `panel_holds_still`. The night and day variant clicks use it directly, still judged by the strip's luminance halving or doubling.

The scheme check needs a real criterion. Stepping from White down to Black passes through Blue. A blue water area could already fall below half the white luminance, so the old test could not tell Blue from Black, and the final "black scheme by day" check had the same weakness. I add `water_is_black`: every pixel in the water rectangle must have all channels below 24, and the rectangle must not be empty. That also removes the need to keep the white luminance as a reference. The final assertion now prints `water_luminance` only as a diagnostic.

The wheel step is the one edge case I have to think through. Before, two wheel clicks were sent back to back. Now each attempt sends one wheel step and waits until the water is black. The first step should land on Blue, which fails the predicate, and the second lands on Black. Since the loop stops at the first success, a third step is sent only if an earlier one was lost. If a step arrives late, after its attempt has given up, the next step could overshoot past Black. Whether the list stops at its end or has more entries is something I still need to check; three attempts keeps the risk small. Reading an edit's text by triple-clicking at a spot that belongs to another page is also a bit blind. It probably just selects nothing there, but the predicates only trust a non-empty text or the exact "0".

The sounds in setup were copied from the `Alarm/alarm1.wav` next to `KVR_BIN_DIR`. That ties the test to a file in the build tree. The lists only show the file names, and sound alarms are off, so nothing ever plays them. Writing tiny files that contain just "RIFF" with `std::ofstream` is enough, which needs `<fstream>`, and `std::all_of` needs `<algorithm>`.

What the tests should pin down stays the same: the alarm page shows the profile's values, the chosen scheme outlives an end at night, and the day variant brings the black scheme back. Only the way each step is confirmed changes. Every action is now checked against its own visible effect, and the black scheme is told apart from the blue one.